Every TLS client in the library currently uses one share handle, so a TLS session made under one certificate check can be taken up again by a client that checks the server differently, for example with another CA bundle, another revocation list or no check at all. A session that is taken up again skips the certificate check. Sessions should be reused only between requests whose certificate policy is the same: the mode, the CA file and the CRL file.

Today `set_defaults` attaches the single share from `detail::curl_share()` to every handle, whatever its protocol or its certificate settings. The share carries only SSL sessions. Because a resumed session does not redo the server check, a request with `cert_mode_t::any`, or one with a different CA or CRL, seeds sessions that a stricter request may then resume. I plan to key the shares by a text that captures everything the check depends on. `curl_t::cert_policy(mode, ca, crl)` builds it as the numeric mode, the CA path and the CRL path, separated by NUL characters. NUL cannot occur in a path, so two different triples can never produce the same text. The share is then attached in `perform`, inside the `is_ssl_proto` branch, where the handle's settings are final. I take it out of `set_defaults`, since non-TLS handles have no sessions to share. `curl_share` may return null when the library gives no share handle, and passing null for CURLOPT_SHARE probably just leaves the handle unshared, which is acceptable.

Other places need the same treatment. A handle also keeps the live connections made under its last policy, so the HTTP loop has to start a fresh handle when the policy differs. The mailer needs its own policy text, and the load-time set-up needs a registry of shares with a cleanup for each. Tests should pin down that two handles with different CA files against the same TLS server do not resume each other's sessions, and that a permissive request cannot let a later strict one skip its check. They should also confirm that equal policies still resume.